The test-support header for the screens (recording error box, working directory, test account and test music) does not follow the project's formatting conventions. Its includes are out of order: the app header sits after the battle and ui ones, and the standard `<functional>` header is wedged between two Qt headers. The access specifiers sit flush with the class keyword instead of being indented. Please bring the header in line with the formatter's style so that running the formatter over it produces no changes and reviews stay free of whitespace noise.

This header carries the screen test helpers: RecordingErrorBox, WorkingDirectory, TestAccount and TestMusic. In every one of those classes the `public:` and `private:` labels sit at column zero. The project's formatting probably indents access specifiers by two spaces, so they stand out from the four-space member indentation. The include block is also out of order. "app/screenset.h" comes after "battle/gamestate.h" and "ui/errorbox.h", and `<functional>` sits between `<QColor>` and `<QTemporaryDir>`. That looks like it was hand-edited rather than sorted.

I want this to be formatting only. I'll move "app/screenset.h" to the top of the project includes so the group is alphabetical. I'll move `<functional>` after `<QTemporaryDir>`, which matches a case-sensitive sort where uppercase comes first. The `<memory>` and `<string>` block after it stays as it is. Every access label gets two spaces of indentation. I could rearrange the includes by hand in some other way, but it is better to match what the formatter itself produces. Otherwise the next formatting run will just undo my ordering.

Reordering includes can in principle change meaning if one header silently depends on another being included first. Here each header should stand on its own, so nothing in behaviour changes. No declarations, hooks or signatures are touched. A build and the existing screen tests should pass unchanged. The real check is that the formatter leaves the file untouched afterwards. Other test files may need the same treatment, but that is separate work.